The seal machine class reaches straight into the cameras and the operator window. It closes camera views and dialogs, replaces cameras and shows the paper prompts itself. This ties the machine to the UI and camera code, makes it hard to build or test alone, and forces an awkward construction order with the task's life. The machine should know neither the cameras nor the operator. Its owner, the service, should decide what happens at those moments.

Today `seal_machine` is built from the guard, `task_life`, the operator hub and `camera_set`. Because `life_` is declared before `machine_`, the task's life is handed a machine that is not yet constructed to serve as its memory. Inside the machine, close_devices, the link's node matching and HID opening, and the paper wait all call the cameras and the hub directly, and the paper prompt text lives in the machine too. I want the machine to keep only the guard and a set of callbacks. Those cover: a node matched, a HID machine about to open, before and after closing, the tray opened for a paper kind, the wait ended with an optional box, and whether the program is closing. The service builds them in `machine_hooks()`, routing the camera and window calls there and the paper prompts to `machine_flows`. Plain callbacks avoid inventing another interface class for a single owner.

With no dependency on life, `machine_` can move ahead of `life_` in the members and the initializer list, and life then gets a fully built machine. The lambdas capture `this` and touch `cameras_` and `flows_`, which are built later. So the machine must not fire any hook during its own construction. That probably holds, but I still need to check it. A null box must only hide the message. Tests should pin down that close_devices calls before_closing and then closed, that tray_opened passes the paper kind through, and that closing comes back from the hook.